The IVR save tests have grown long and repetitive. Setup writes each fixture file with its own statement. Every save check carries boilerplate for progress and error handling. The test that checks saved audio is in the GSM format only inspects a record if it finds one, so it passes silently when the saved program has no Main.wav. The shared test support is also being trimmed. I want these tests shorter and easier to scan, with the same scenarios covered. The audio test must fail when the record is missing, and a failed save must show its error text in the failure output.

Right now the IvrSave fixture's SetUp builds the data folder one file at a time: a loop for the OGM ini files, a separate loop for the mailbox files, and single writes for each wave and each system prompt. Save() takes an expected ProcessResult that every caller leaves at kProcessDone. The free function SaveEverything returns a bare ProcessResult. AFailedOrCancelledSaveLeavesNoFile skips that helper and rebuilds the description and progress by hand twice, around one error string. File contents are read through the fixture's ReadFile, which the shared support header is dropping in favour of FileText, so every ReadFile call here has to move to FileText.

The real weakness is in AudioTravelsInTheSaveFormat. It loops over check.records and `continue`s past anything that is not Main.wav. If the saved program has no such record, the loop body never runs, nothing is asserted, and the test passes. I'll find the record with std::find_if and ASSERT_NE it against end() before slicing the content out of the .ivr file. A missing record then fails the test. The separate ASSERT_EQ on check.result can go, because Save() already EXPECTs kProcessDone.

For SaveEverything I'll return a string: "done" on success and "failed " plus the error text otherwise. I'll also let callers pass a RecordingProgress, defaulting to a fresh one. This lets the failure test collapse to two lines. A missing target directory must give exactly "failed " followed by ivrtext::kCreate. A progress built to cancel (RecordingProgress(2)) only needs to start with "failed", since the old test never checked the cancel error text either. A string result also puts the error message straight into gtest's output when a save that should succeed does not. A bool or a pair would need more plumbing, and the plain enum hid the error entirely. Save() loses its expected parameter because no caller uses it.

In SetUp I'll put the trailing slash on the ogms and mbx prefixes once. Then I'll use two loops: one writing a small ini-like stub to every text fixture, and one writing ToneWave() to every wave, including the two system prompts. I'm unifying the stub text to "[x]\n" for both OGM inis and mailbox files. I need to check that nothing depends on the old "[ivr]\n" or "[mbx]\n" bodies. The load test compares the fresh folder against Heard() of the original folders rather than literal text, so it should be fine. Tune.ini keeps its own playex content because the MP3 path depends on it. The lame command line has to use the new slash-terminated prefix so the output still lands as Tune.mp3.

The cancellation case passes its RecordingProgress by value into SaveEverything, which forwards it by reference to SaveIvrProgram. The cancel trigger lives inside that copy, so it should still fire. I'll confirm the count-based cancel does not depend on the caller's object identity. The checks that a failed save leaves no out.ivr and an empty temp tree stay the same.

The tests must still pin down four things. The save writes GSM audio (tag 0x31) when a codec file is present. A create failure reports kCreate. A cancelled save leaves neither the output nor temp files. A saved program reloads file by file into a fresh folder and survives a second save and load, including the MP3 item.